The library's files now keep their rows as LibraryRows rather than RecordRows, so the search code's field helper no longer matches the rows it is handed. Searching should keep working on the new row type. An empty query, which lists every record, should not grow its result vector over and over.

The search file has a local fieldView that takes a RecordRows and forwards to RecordLibrary::fieldView. Each File's rows are now a LibraryRows, and the library offers a fieldView overload for that type. So the helper has to take LibraryRows, or calls made with file.rows stop compiling. I keep the thin forwarder and change only its parameter type rather than edit every call site. Its result still comes out as Windows-1252 bytes, through scratch when needed.

While I'm in searchRecords: an empty query matches every record, so found ends up as big as recordCount(). In that one case I reserve that size up front. With a filtered query the count isn't known in advance, so I leave growth alone. A test should check that an empty query still returns every record in file and row order. It should also check that dated and filtered searches give the same results as before on a LibraryRows-backed library.